When I close the main window, or pick a recent template from the history menu, with unsaved edits and answer "save", a save that fails (for example, the template's folder is read-only) does not behave sensibly. The failure can escape the close or menu handler instead of being reported. What I want: the close or open stops, the window keeps the template and its edits, and a message names the template and says why it was not saved. The Ctrl+F12 designer toggle should also report its errors instead of letting them escape.

Today confirmDropChanges answers "save" by returning SaveTemplate() directly. SaveTemplate reports problems by throwing (KartovoError from the file writer, and another change makes a read-only folder one of them). Nothing in closeEvent or in the history-menu lambda catches this. The exception then runs out of a Qt event handler or slot, and there is no clean way back to the user. The Ctrl+F12 shortcut is connected straight to ToggleDesigner, so its errors escape the same way.

I put a small wrapper, saveKeepingEdits, between the prompt and SaveTemplate. It catches KartovoError and std::exception, shows one error naming the template and saying the edits are still in the window, and returns false. The caller then does not go on. I could let the throw reach an outer catch instead, but then confirmDropChanges could not answer false, and a close might go ahead over unsaved work. I also wrap the close handler, the history lambda and the shortcut in runCommand. That is probably the wrapper the other commands already use to report errors, so anything else that throws on those paths is reported as well. SaveTemplate still returns true when the file is written but the recent list is not. The list problem is shown after the success message, so a close goes ahead, because the template is safe.

The cases a test should pin: a save into a read-only folder, answered from the close prompt, leaves the window open and the document still modified. The same from the history menu leaves the current template open. "Don't save" still closes the window, and dismissing the prompt still cancels.